Today the picture message assumes the pixel rows fill the whole sealed memory file, starting at byte zero. The helper therefore always has to copy the decoded rows into a fresh file. It should be able to hand over a memory file it decoded straight into, where the rows sit at some offset. The reader must accept that file without copying the pixels and still check everything it receives.

Right now ReadPicture expects exactly one descriptor and a message of sizeof header plus the palette. It compares the leading bytes against the header it already read, copies the palette from just past the header, and gives the descriptor to AdoptPixelMemory. That function takes only the header and the palette, and it requires the file to be exactly header.pixelBytes long. This rules out a file where the library's own header sits before the rows. So the rows' start has to travel on the wire. I'm putting it in a WirePicture that wraps the header and adds pixelOffset. I'd rather do that than grow WireHeader, because then the header message and its validation stay as they are.

On the reader side, the size check becomes sizeof picture plus paletteBytes, and the palette is read just after the picture. The header is still compared byte for byte. The offset goes to AdoptPixelMemory, which will probably need to check that it is a multiple of kRowAlignment and that the rows fit inside the file, with no more than kMaxMemorySlack extra bytes. kMaxMessageBytes grows with the new layout. The fuzz harness should confirm that any accepted image matches exactly the content bytes at pixelOffset, and that wrong message sizes or mismatched headers are rejected.